The download lock directory currently gets one lock file per URL being downloaded. Each file is unlinked when its holder lets go, which takes a delete-and-retry dance to cope with a holder unlinking between another process's open and lock. I want per-URL locking without the directory filling with a file per download. It still has to give one holder per URL across processes, and it should release everything when the holder goes away.

Right now acquire hashes the URL with fnv1a into a name like a 16-hex-digit ".lock" path. It opens that file and takes flock LOCK_EX|LOCK_NB on it. The destructor unlinks each held path while still locked, then closes the descriptor. Because a holder can unlink between another process's open and flock, acquire loops up to 10 attempts, and the comments say it retries with the new file in that case. That is where the complexity comes from, and it is also what makes one file per URL necessary. Instead I'll keep a single descriptor on one file in lockDir_ and lock one byte per URL with F_OFD_SETLK. I'll shift the hash right by two so the offset stays within [0, 2^62) and fits in off_t. OFD locks conflict across processes, but not between ranges taken through the same descriptor. Closing the one descriptor drops them all, so nothing gets unlinked and there's no retry. EAGAIN or EACCES means busy, and I retry on EINTR. The trade-off is that two URLs whose offsets collide share a lock, which seems acceptable.

The old test checked that the directory empties after release. That no longer holds, because the file stays on purpose. The test should acquire three URLs and assert the directory holds exactly one entry. After the holder is destroyed, a fresh DownloadLocks must be able to acquire every URL again.